Stirring in spell mixing goes wrong when the pointer's messages pile up, for example at low frame rates. A new grab of the pestle can inherit progress from an earlier stir, and a release right after a finished mix can still count as failure. Each stir should start fresh, and a completed mix should stay a success.

Right now MixBase::onMouse sets held on a pestle pick and, on leftUp while held, stops the stir sound and posts MixFailure. Neither path touches anglesBetweenCircles. So the angles gathered during one stir carry into the next grab, and a new gesture can be judged partly on old motion. I'll clear that vector both on release and on a fresh grab. That way no stale angles survive, whichever order events arrive in.

The other half is onGestureSuccess. When the last gesture completes, it posts MixSuccess as a deferred event. A release that arrives in the same frame, before the state changes, would then also post MixFailure. I'll set roundMixed there. Whether the release and pick paths already check roundMixed, and stop after a finished round, still needs a look. A test should play a quick stir and release at a low frame rate and expect exactly one success, with no failure after it.